The simulated board offers a CAS trunk call straight away, with no register signalling before it. The client's CAS handling therefore never runs, and nothing exercises voice-device linking or the rule setup. Incoming calls on CAS trunks should go through a register exchange first, as they would on real hardware.

When `SimServer::Control` handles a `call` line, it sets the device to `ACS_STATE_CALLIN` and goes directly to `ACS_EVT_CALLIN`. On the client side, `ACS_EVT_CAS_MFC_START` and `ACS_EVT_CAS_MFC_END` only reach `Need`. That means the simulator never produces those events, and the client does nothing with them. I want the simulator, for an interface channel whose sub-kind is `ACS_CH_CAS`, to send MFC_START and then MFC_END to the owner. Both should come after the state change and before CALLIN. Other trunk kinds keep their current behaviour. I'll put the check on main and sub kind inline in this branch. A new call-in mode would not fit, because CAS trunks always do this exchange.

In the client, the MFC events and CALLOUT will go through one CAS handler. On start it borrows an idle voice device, links it in both directions and sets the CAS rule. On end it releases the device. It must not block on the link results, since those come back on the event thread. The existing BoardSim test now expects four events with calling and called in `ev[3]`. The tests also need to check that the voice device is returned, and cover the case where no voice device is free.